Textured faces are mishandled in two cases. A material still counts as textured when its picture cannot fit in what is left of the texture budget, even at the smallest size. Such faces should draw in the material's colour instead. Also, reading a model replaces the material's colour with the average of a picture that turns out not to decode fully. It should keep its own colour.

Today `IsTextured` is just `IsTextureKind() && HasTexturePicture()`. The texture's `Upload` is now going to return 0 for a picture that does not fit the budget even at 128 pixels a side. Callers that trust `IsTextured` would then bind nothing where they should fall back to the colour. So I make `IsTextured` also ask `m_texture->FitsTextureBudget()`, and put it last after the cheap checks. I ask the texture rather than working out the budget here because only the texture knows two things. First, its GL texture may already exist for the current epoch, and then it must not count against the budget twice. Second, with no OpenGL side it has nothing to charge, so it answers true. Whether `m_texture` is always non-null once `HasTexturePicture()` holds probably follows, but it needs a look.

In `SettleAfterReading`, `HasTexturePicture()`, asked last, is what decodes a deferred picture. `SetColoring` keeps the old average when that decode fails. Since `HasTexturePicture()` alone does not prove the whole picture decodes, I add `GetTextureImage()->DecodesWhole()` last, so `RecordChange` and the colour change happen only for a sound picture. Tests should check three things. A damaged deferred picture leaves the colour unchanged and records no change. A picture past the remaining budget gives `IsTextured` false. It gives true once its texture is made, or when there is no GL.